The type that describes a font (face, point size, weight) is currently called FontSpec. That name reads like a specification or test artifact and does not say what the value holds. It should be renamed consistently across the forms code so call sites are clearer and no two names coexist for one concept.

Today Form::Load takes the result of DefaultFont() as a FontSpec. It uses its points, weight and face to build the form's default HFONT through CreateFontW with DEFAULT_CHARSET. In the control code, CreateFontFrom takes a FontSpec parameter called spec and builds fonts with ANSI_CHARSET. Control::UseFont takes an optional FontSpec and returns early when it is empty. This is a rename only. The fields and every CreateFontW argument stay the same, so no font is created differently. That includes the charset difference between the form default and per-control fonts, which I leave alone because it is out of scope.

I am renaming the type to FontDescription rather than adding an alias. An alias would leave two names in use. The type's declaration and DefaultFont's return type, probably in a shared header, still need a look. So does any settings struct that holds an optional font. I am also renaming the spec parameter in CreateFontFrom to font so it matches. Nothing about behaviour changes, so the check is that everything compiles and existing form and control tests still pass.